Slow poster downloads can block every other poster. A server that sends a poster a byte at a time never goes quiet, so the existing "nothing received" timeout never fires. Such a download keeps one of the limited download slots for as long as the server keeps dripping, and posters queued behind it never load.

Downloads should honour the same overall deadline that other requests use (the `RequestDeadlineSeconds` setting), counted from when each download is actually sent.

Separately, a picture cut short by a server that closes the connection early is currently shown as a half-grey image and cached. It should be treated as failed and not kept, so the next request fetches it whole.

Today `startDownload` only calls `request.setTransferTimeout(transferTimeoutMs)`. That catches silence and nothing else. A peer that sends one byte every few milliseconds resets it forever. The `downloadProgress` handler aborts only when the size passes `maximumDownloadBytes`, which a slow drip may never reach. So a dripping download holds a slot indefinitely, and with `maximumDownloads` running at once, a handful of such posters starve the queue.

In `networkFinished`, the body from `readAll()` goes straight on to be cached and decoded. When a peer closes early, the toolkit can end the reply without any error. A truncated JPEG still decodes, showing its top rows over grey. It is then shown and written to the disk cache, so the damage persists across requests.

For the deadline I want a per-download timer that aborts the reply if it is still running. I'll parent it to the reply so it dies with it, and start it when the request is sent rather than when `load()` is called. Queued posters should not use up their time waiting for a slot. The length of the deadline should come from the same place other requests read it. `NetWorkRequest::requestDeadlineMs` already parses `RequestDeadlineSeconds`, falls back to a default, and clamps to what an int-millisecond timer can count. Rather than duplicate that, I'll move it into a small shared `RequestDeadline` helper and drop it from `NetWorkRequest`. Callers of the old function probably need updating, and that still needs a look. I'll use the project's `Timer` rather than a bare `QTimer`, since it likely runs on the program's clock, which the tests can advance. I'll also note next to `transferTimeoutMs` that it is a silence timeout, so the two limits are not confused.

For short bodies, I'll compare the body size against the declared Content-Length and fail the fetch when the body falls short. There are edge cases. With no declared length there is nothing to compare. When the body was decompressed by the toolkit (Content-Encoding present), the declared length refers to the compressed bytes, so the check must be skipped there. Failing through the existing `fail(key)` path keeps the placeholder and leaves no cache file, so a later load fetches again.

The first test sets the deadline to 20 seconds and queues two more drip-served posters than there are slots. It waits for bytes to be flowing on every running slot, then advances the clock to one millisecond short of the deadline. At that point nothing has finished and the extra requests have not been sent. One more millisecond should end the first batch as failed: each shows only grey, and none has a cache file. The waiting ones should then start. They get their own deadline from their own sending, checked the same way. Finally the peer's byte counter should stop moving for half a second, which proves the connections are really closed and not just forgotten.

The second test uses a two-colour JPEG, red over blue. The peer first closes early and then serves it whole. The first load shows only grey and caches nothing. The second load makes a second request, its bottom half is genuinely blue, and the cached file matches the bytes exactly. These need `QElapsedTimer`, `QHash` and a JPEG helper.